Generated card faces carry an English title printed in the bottom banner, so a deck looks wrong for players of any other language and the title needs special handling for numerals and long text. The faces should carry no words at all, so one deck serves every language.

Today PaintCardFace takes a title string, draws it in the banner, and strips a leading numeral such as "XVII. " because the plate above already shows it. That ties every rendered face to one language. It also forces the painter to cope with empty titles, very long words and many-word titles. I want to drop the title parameter entirely rather than let callers pass an empty string. An empty-string path would keep the text machinery alive and leave a bare banner. Instead, the banner gets an ornament. Major Arcana and the extra card get a star. Minor cards get their suit's emblem, laid across the box when it is slender, with flourishes to each side. Without the title the header no longer needs QString.

Every caller has to change: the card-face tests and the two places that paint card 46 now pass the style, the card and, where given, the size, but no title. Slender emblems also need larger pips, so they still read at table-card size. Tests should check that every kind of card draws at sizes from tiny up to 800 × 1400, with the border colour in the corner once the face is wide enough. They should also check that the plate and banner regions differ between cards, so the ornament and the rank actually identify each card.